When an import takes too long overall, the message says the file made no progress for 10 seconds, even when it was still reading. The batch list now has a row limit, but nothing tells the user that rows past it were left out, or how many. A pasted or typed text that is too large is described as if it were a file. Each case needs its own accurate message and advice, so the user knows what happened and what to do next.

Right now `wordsFor` maps each `ImportFault` to a reason and a piece of advice. `unreadFilesText` builds each entry from a head line, then that reason and that advice. The head is "无法读取文件：" plus the native path, or "无法导入运单号" when the path is empty. A read that runs past its budget now ends as `OverBudget` instead of `Stalled`, so it needs its own wording: "读取超时（20 秒内未能读完）". It should not reuse the stall text "10 秒没有进展". For advice I plan to reuse the `split` text that `wordsFor` already has, which is probably the advice to split the file. Copying to the local machine doesn't help when the file is simply too big to read in time.

The queue now caps the list at `kMostListRows` and reports rows that don't fit as `ListFull`, with the count in `UnreadFile::leftOut`. Under that fault the file was read fine, so "无法读取文件" would be wrong. The head becomes "文件未全部导入：" plus the path, or "部分运单号未导入" for text. The reason gets "，其后的 N 个运单号未导入" appended, and the reason itself states the limit through `kMostListRows`. I build the native path once and use it for both kinds of head. A nested conditional is enough for this; a second lookup table would be more than these two cases need. `TooLarge` with an empty path is pasted text, so its reason becomes "导入的内容过大". The standard reason probably talks about a file. Other faults for text keep their usual reason.

Tests should check that `ListFull` entries show the right head with and without a path and include the left-out count. They should check that the `ListFull` reason shows the limit, that `TooLarge` without a path gives the text wording while `TooLarge` with a path keeps the usual one, and that `OverBudget` and `Stalled` give different reasons.